When a handler starts, picking up its arguments from the shared app group store costs one full read of the store, then one rewrite per argument that should leave after being read. Each rewrite is a separate transaction, so another process can see the store with only some of those keys gone. The pick-up should be a single read, and the consumed arguments should leave together or not at all.

Today HandlerFrame::run reads the whole store with getAppGroup(std::nullopt, ...). It copies the result into prepared and loops over the arguments. For each key that leavesWhenRead picks, it erases the key from prepared and calls removeAppGroup, which is its own locked read and rewrite, failing the frame on any error. With several consumed keys that means several full rewrites, and a window where the store holds a partial set. The store operation is gaining takeAppGroup. It returns the store as read and drops the filtered keys in the same transaction, with at most one rewrite. It returns nullopt when the store can't be read, and the store plus an error when the removal can't be written. So I call it with leavesWhenRead. When it returns a value but also sets error, I keep the arguments and still call fail.

prepared is then built from scratch by keeping only the keys that don't leave, instead of copying and erasing. The request id is added afterwards as before. While here, argument() returns a const reference, with a static empty Value for absent keys, so lookups stop copying large values. Callers that keep the result must not outlive arguments_, and that still needs a look. A test should check that the consumed keys are gone after a single rewrite, that the other keys remain, and that a failed write still fails the frame while keeping the arguments.